Publishing the overview is slower than it should be on large traces. For every line it looks at, the index descent builds the full published line (both ends, colour, and the halfway end of a lost segment) only to check whether it repeats the previous candidate. Most of that work is the same for every line in a group. The overview publication should get faster, but it must pick exactly the same candidate lines as it does now, for every direction and class, including lost segments and lines far off the canvas.

Today the descent keeps the previous candidate as a whole overview_line. For each line it calls overview_line_of with the line's send time, delay, direction and class, then compares the result with same_overview_line. The same happens when it checks whether a block is uniform: it builds two complete lines, from the block's low and high corners, and compares all five values. overview_line_of works out the two rows, looks up the colour, builds both ends through line_ends_of and, for CLS_LOST, moves the receiver end to the middle column. That runs on every published line a leaf scan reaches. to_pixel, which it calls more than once, is an out-of-line function in another file.

Inside one group the direction and class are fixed, so xl, xr, mx and the colour are the same for every member. The only per-line inputs are the sender's row and the other end's row. That other row is the receiver's row, or the halfway row for a lost segment. Two lines in a group should therefore publish the same values exactly when these two rows match. Before I rely on that I need to check that line_ends_of places ys and yr straight into the ends, so that different rows never collapse into equal ends. If they could, comparing rows would add candidates the current code skips.

My plan is to pull the row computation out into a small inline overview_rows_of that returns the send row and the other row, given only whether the class is lost. The descent keeps the previous candidate's rows and compares two ints. uniform compares the rows of the block's two corners. The group's lost flag is worked out once when the descent is set up, not for every line. An alternative is to keep overview_line_of and just make it cheaper, but the descent would still build ends and a colour it never needs.

overview_line_of has to be rewritten to take its rows from overview_rows_of. The rows the index compares and the rows that get published must come from one formula. That includes the float arithmetic for ordinary lines and the double arithmetic for the halfway row, which must stay exactly as it is now. to_pixel moves into the header as an inline function, with the 2^24 limit kept and its definition dropped from its old source file, because it now runs inside the inline row function. The comment that mentions overview_line_of in the send_row helper should name the new function.

Some edge cases need care. Clamping in to_pixel can map many far-off lines to the same row. That stays correct because their published ends clamp the same way. The uniform test still depends on the rows being monotone in send time and delay, so that matching corners imply matching rows for every member. The new header comment claims this for both the receiver row and the halfway row, and it holds because scale is not negative. The first-candidate state stays guarded by has_prev, so the {0, 0} starting rows are never compared. The early exits in uniform for odd blocks and for g.start > recv_lo stay as they are.

A test should pin down that overview_index_candidates gives the same candidate list as a brute-force pass over the lines using overview_line_of and same_overview_line. It should cover both directions, every class including CLS_LOST, a geometry whose start cuts into the trace, and scales or times large enough to hit the to_pixel clamp. A check that overview_line_of still returns the same values for a spread of inputs, lost segments especially, would catch any drift in the shared row formula.